Scanning a large disk image file is slower than it should be. The scan moves a mapped window of the file forward as it goes. Each move costs a page fault on every page at first touch, and tearing the old window down costs about as much again. Together these outweigh the work the scan does on the records. I want scans of large images to spend that time out of the scan's path. Images larger than one window must still be listed whole, including after an earlier scan was stopped half-way and when a volume is closed mid-scan.

Today `HandleSource::View` handles image files by mapping a window of `kWindow` bytes. The window starts at a 64 KB-aligned offset and is mapped only when a request falls outside the current one. Before mapping the new window, it unmaps the old one on the scan's own thread. It accepts requests up to the full window length. All of the mapping, the first-touch faulting and the unmapping sit on the critical path. The scan moves forward, so I know which stretch of the file comes next.

I'll add a small helper, `WindowAhead`, that owns a thread. The thread maps the next window, reads one byte per 4 KB page to fault it in (and pull it from disk if needed), and unmaps the windows the scan has left behind. The handshake has two calls on one SRW lock and condition variable. `Post` hands over views to drop plus the next range to map. `Take` waits until that range is mapped and returns it if it covers the request. Unmapping happens after the prepared window is published, so `Take` only ever waits for the next window. I'm choosing a real thread over something lighter like `PrefetchVirtualMemory` on the current view. That kind of hint would not take the unmap cost off the scan, and the unmap is about half the problem.

For the handover to work, consecutive windows must overlap. I'll cap what `View` shows at once at a new `kAskedAtOnce` of 1 MB and start the next window that far before the current one ends. Any request that spills past a window then lies wholly inside the next one. The start stays 64 KB-aligned because the window and the overlap are both multiples of it. Lowering the cap from the full window to 1 MB means larger requests now get nullptr and fall back to `Read`. I still need to check the callers, such as `ProcessRecords` through `ViewStream`, to see what chunk sizes they ask for. When a window reaches the end of the file there is nothing to prepare, and I post a zero length.

There are several edge cases. A scan that stops and restarts, or jumps, finds the prepared window useless. In that case `Take` returns nullptr and hands the window back as `wasted` so it gets dropped, and `View` maps synchronously as before. If the thread can't be created, or the module can't be pinned, the source keeps the old synchronous path and unmaps the left-behind view itself. The helper runs this library's code, so it takes a module reference with `GetModuleHandleExW` and leaves through `FreeLibraryAndExitThread`. That matters if a host unloads the DLL with a volume still open.

Teardown order matters. `~HandleSource` must reset the helper before unmapping `view_` and closing `mapping_`, because the thread maps through that handle. The helper's destructor sets quit and joins the thread. The thread stops only between jobs, so afterwards the only leftovers are a job's drop list (if one was posted but never taken) and any prepared window nobody took. The destructor unmaps both.

A test should build an image with a table spanning several 16 MB windows; around 60000 records gives about 59 MB. It should stop one scan part-way through progress, then scan again and check that every deleted file and folder is listed. Finally it should close the volume with a window possibly still being prepared. That exercises the wasted-window path, the window boundaries and the shutdown. Separately, the record loop can prefetch further ahead now that faults no longer dominate.